Other languages' texts are checked against a reference language. This check drives the value panel's warnings and the search for inconsistent texts. The reference is always the first ticked language, and the user cannot change it. When the language someone translates from is not first in the set, every warning is measured against the wrong text. The options dialog's packages page should let the user choose the reference: either a specific language of the set or "the first ticked language". The choice should be kept in main.ini, saved only when Ok is pressed, and take effect right away. Failing to save should be reported.

The options dialog's packages page only manages the set: listing packs, adding them and removing them. Its Ok button is wired straight to QDialog::accept, so there is nothing to persist. The consistency checks need a model pack. That is the value panel's new inconsistency label and search type 3. I expect uVars to provide ConsistencyModelPack and SetConsistencyModelPack, backed by a ConsistencyModelPack key in main.ini. ConsistencyModelIndex would then resolve that name against a set, falling back to the first ticked pack. The dialog is the missing piece: a way for the user to set the name.

I am adding a labelled combo box, cbxModelPack, under the packs group. Its first entry means "first ticked language" and carries an empty string as its data. After that comes one entry per pack name from FPacks->GetPackNames(false). I store the name as item data instead of an index. Pack indices shift when packs are added or removed, and the setting lives outside the project. A name survives both, and ConsistencyModelIndex falls back when the name is absent. Names match case-insensitively, so a stored "enu" selects "ENU".

One edge case needs care. The stored name may refer to a pack the set does not have, or the user may remove the chosen pack in this very dialog. If the combo silently reset to index 0, a plain Ok would wipe the user's choice. So FillModelPacks appends the missing chosen name as an extra entry and keeps it selected. On the first fill the choice comes from the saved setting. On later fills, after AddPack and RemovePack, it comes from the combo's current data. That way the user's unsaved selection survives a refill, because FillPacks alone does not touch the combo. Removing ENU therefore leaves the list as first-ticked, RUS, ENU, with ENU still chosen.

Saving happens only on Ok, so Cancel must leave the setting untouched. Ok now runs SaveModelPack and then accepts. SaveModelPack writes only when the value differs from what is stored, which avoids needless ini writes. If SetConsistencyModelPack returns false, it shows an error through host::HostUI. The message names MainIniFileName(), so the user knows which file could not be written. The new strings become resource strings so the editor's language can translate them, and the dialog's TLXForm probably picks up the label. The label's text is inline, though, which may be worth a look.

Other pieces have to agree with this. The value panel must re-read the model after the dialog closes so the warnings change immediately. Search must pass ConsistencyModelIndex as TSearchInput.Model. Those pieces live in the main window and search code and need checking there.

Tests should pin down several things. The combo lists exactly first-ticked, ENU, RUS, with the first entry selected by default. Cancel leaves ConsistencyModelPack empty, and Ok writes "ConsistencyModelPack=RUS" to main.ini, with ConsistencyModelIndex resolving to 1. A stored name the set lacks, like ITA, is offered, selected and kept through Ok, while the index falls back to 0. Removing the chosen pack keeps it offered and selected, and choosing the first entry then clears the setting. A main-window test should confirm that the choice reaches the value panel's warnings.